The shared helper module that every dialog uses for its window styling, fonts, title strip and button icons lives in a header and namespace both called "Ui". In a Qt code base that name reads like the namespace Qt Designer generates for form classes. That invites confusion and risks a clash as soon as a Designer form is added. The helpers need a distinct name that says what they are for: the application's look. Every dialog should compile against the renamed helpers and look and behave exactly as it does today.

This dialog, TFLoRa_Set_Access, includes common/Ui.h and relies on the helpers in its namespace throughout FormCreate. Ui::styleWindow styles the window. Ui::baseFont supplies the font for the 32-pixel product code. Ui::titleStrip builds the title and returns a Ui::TitleLabels. Ui::icon makes each LbButton's icon from the glyph stored in its ButtonSpec. The kButtons table itself stores Ui::Glyph values for delete, insert, copy and paste row, OK and Cancel. Nothing here is broken at runtime. The problem is the name.

By Qt convention, "Ui" is the namespace uic fills with generated form classes such as Ui::SomeDialog. A hand-written namespace with the same name either merges with those generated declarations or, at the least, misleads a reader into thinking a Designer form is involved. That is probably why the helpers should get their own name. "Look" fits: everything in the module concerns window appearance, fonts, title strips and glyph icons.

I could keep the old name alive with a namespace alias or a forwarding header, so only the helper module changes. I'd rather not. An alias keeps "Ui" declared in the global scope, so the clash with uic's namespace stays. A forwarding header leaves two spellings in use indefinitely. A straight rename is mechanical. The compiler finds every missed spot, because once the old header is gone any remaining Ui:: reference fails to build. So here I swap the include for common/Look.h, keeping the include block in alphabetical order so it now sits before MessageService.h. I also replace each Ui:: qualifier with Look::. The kButtons table is inside a clang-format off block and aligned by hand, so I need to check that its columns still line up after the longer qualifier.

The same rename has to go through every other file that uses the helpers. The OPC UA server access dialog, TFParGen, TFBoot and TFOpenConf all call styleWindow, titleStrip and icon. TFOpenConf also uses boldFont, and TFBoot and TFOpenConf use the icon overload that takes a size of 16. In the OPC UA dialog the Texts::withNumbers calls also become TextFormat::withNumbers, which matches the TextFormat.h header it already includes. Any file that still includes the old header needs a project-wide search. The helper module's own header and source must be renamed together.

A test should confirm that the project builds and that nothing outside uic-generated code still refers to the old namespace or header. Behaviour must be identical. Button object names, geometry, caption and hint numbers, the disabled autoDefault, and the title strip layout with its 42 and 16 pixel sizes should all come out the same. A quick check that each dialog still builds its buttons with the right icons and its title labels with the right fonts would catch a glyph that got swapped while the table was realigned.